The C++ sources for the simulator, backend, tests and benchmarks do not share one layout. Short single-statement `if` and `for` bodies sit on their own line in some places and inline in others. Overlong lines run past the column limit. Access specifiers and continuation alignment vary by file. The whole tree should match the project's formatter configuration, so that later diffs show only real changes.

In this image-receive benchmark, three short bodies are split across two lines: the bounded `memcpy` in `OnData`, the sleep loop that waits for `g_attached`, and the yield loop that waits for `g_received` to reach `total`. The declaration of `total` is a single line that runs past the column limit. All of these follow the formatter's rules. Short single-statement bodies go on the same line as their condition when they fit. Long initializers break after the `=` and use a continuation indent. I am only reflowing whitespace. The `at + count <= g_image.size()` guard stays as it is, and so do the acquire/release ordering and the 500 by 10ms attach wait.

The same pass touches the sibling benchmarks, the sim backend and client, the marker code and the tovel sim test. There it joins short `if`/`for` bodies, breaks long calls and the `BENCHMARK` chain, expands `~SimClient` onto several lines, indents `protected:` by two spaces and realigns a parameter. I am running the formatter rather than editing by hand, because hand edits would drift from the configuration again. No test has to pin down behaviour, since nothing semantic changes. The real check is that the tree still builds, the existing tests and benchmarks pass, and a format check over the tree reports no further differences.